The new Size group offers "Fill to the size with" a colour, but the chosen fill colour is not kept with the crop settings. It needs to be saved and restored like the other controls, so that profiles and the crop job use the colour the user picked.

CropSettingsBinding pairs each control with a CropSettings field through Row. Each Row holds a read_ lambda that copies the control into the settings and a write_ lambda that copies the settings back to the control. There are constructors for check boxes, choice lists, line edits, steppers and the quality slider. There is none for the new ColourButton, so colorFill has no way to be listed in the binding. I add a Row overload that takes a ColourButton and a std::string member. Reading stores Colour() converted with toStdString, and writing calls SetColour with QString::fromStdString. Keeping the colour as text matches the hex name that ChooseColour returns, and it fits how the binding already treats text fields as strings.

The header also needs the declaration, a forward declaration of ColourButton, and an updated comment. The binding list probably needs a row for colorFill that points at a string field in CropSettings. I still have to check that field. A test should set a colour, call Get, then Set, and confirm the colour round-trips. It should also cover an empty string from default settings.